When a folder update removes entries it did not produce itself, it wrongly deletes files that another step wrote during the same run. This happens when that step copied a file and kept its original timestamp, or made a link. Files written during the update should survive, however they were created.

In `removeOthers`, the `isNew` lambda decides whether an entry was written by a step that does its own file work. It does this by comparing `lastModified()` in UTC against `m_started`. The modification time can belong to the source, though. A copy that preserves timestamps carries the original's older mtime, and a link can report its target's. So a file placed during this run looks old, falls below `m_started`, and gets removed as a leftover. The status-change time is different: the filesystem sets it whenever the entry is created or its metadata changes. That makes `metadataChangeTime()` the honest "touched during this run" signal, so I switch the comparison to it and keep the `>=` bound.

Other options the code hints at, like having every step report through `note`, would need changes in each step. Edge cases are worth checking. On some platforms the metadata change time may fall back to something else, and that still needs a look. For a symlink, it also needs a look whether QFileInfo reports the link's own ctime or its target's. A test should cover two cases. A timestamp-preserving copy of an old file, made after the update starts, must survive. An untouched stale file must still be removed.